Several places in the zip code turn libzip error codes and archive errors into message text. Each file does this with its own private helper: the backup writer has one, the zip reader has two, and the zip writer has one. They are copies of each other under different names. Any fix or change to how these messages are formed must be made in every copy, and it is easy to miss one. I want a single shared way to get this text that all of these files use. The messages users see should not change.

The backup writer has a file-local `zip_text(zip*)` that returns `zip_error_strerror(zip_get_error(archive))`. It uses it after `zip_file_source`, `zip_file_add`, the compression and dostime calls, and a failed `zip_close` when no I/O error was captured. When `zip_open` fails, `write_backup_zip` builds the text inline: it calls `zip_error_init_with_code`, then `zip_error_strerror`, then `zip_error_fini`. The reader has the same two helpers under the names `libzip_text` and `archive_error_text`. The writer has `error_code_text`. All of them do the same thing in one of two ways: text from an integer libzip code, or text from an archive's current error.

I will put both in a shared header next to `zip_file_source.h`. `zip_code_text(int)` does the init/strerror/fini dance. `zip_archive_text(zip_t*)` reads the archive's error. Every caller then switches over. The `zip_open` branch in `write_backup_zip` shrinks to one line, and the reader's `ZIP_ER_INCONS` paths and the writer's `ZIP_ER_MEMORY`/`ZIP_ER_INVAL` paths use the shared code helper. A single `zip_error_text` taking either kind would be ambiguous, so I keep two names that say which input they take. The writer's `error_text(zip_error_t*)` takes an already-filled error struct and also tidies it up, which is a separate concern, so I leave it alone. So does the `zip_strerror(archive_)` use in `ZipWriter::close`, which I am not touching here.

The text has to stay byte-for-byte the same. `zip_code_text` must copy the string into a `std::string` before `zip_error_fini` runs, because the pointer `zip_error_strerror` returns belongs to the error struct. `zip_archive_text` must copy too, since the archive's buffer can change on the next call. In the backup `zip_close` failure path, the text has to be taken before `zip_discard` frees the archive. The current ordering already does that, and it stays in place.

The new header and source also need to be added to the build, which probably means a CMake entry I still need to check. For tests: given a known code such as `ZIP_ER_INCONS`, `zip_code_text` should return the same string libzip gives for that code. A `zip_open` on a path that cannot be opened should give the same failure text as before. The existing reader and backup tests that check failure messages should still pass unchanged.